For small tables, the least search works one group at a time and pass by pass. Each group gets its own batch of exact entries, which is flushed at the end of every pass, often far from full. The cutoff for which entries to compute exactly is also judged per pass rather than against the whole group. When the last group is held by sets, its bounds are not kept, so the per-set orders compute them a second time. I want the small-table search to do less repeated and half-batched work, while still giving each group's least bit for bit.

Today `find_least` calls `least_of_planes` once per group not taken by `least_by_sets`, with `save` set for a small table. Inside, each pass builds planes, computes their row bounds into `saved_lb_` (only when the group is gated), updates the row, plane and block leasts, and then takes exact entries twice: first those up to `near`, then, if `tau` is still above `near`, those between `near` and `tau`. Each take ends with `exact.flush()`. So a small table flushes up to twice per pass per group, and the batch that goes to the kernel is usually only partly filled. `near` comes from that pass's own `low` together with the running `tau`, so a pass whose least bound lies far above the group's least still takes some entries exactly. The last group, when `sets_` holds it, is not gated, so its bounds are never saved, and `orders()` later rebuilds them through `square_bounds`.

For a small table I will split the work into two phases. First, every group handled by planes has its bounds computed pass by pass into the saved area, and `low[g]` collects the group's least row bound. Second, the exact entries of all those groups go through one shared `ExactBatch`. For that to work, the batch has to fold each queued entry into its own group's least. So `ExactBatch` gets `fold_into` and a per-slot `into_` array, and `flush` folds into `into_[k]` instead of the single `least_`. Now that `near[g]` is taken from the whole group's low, the first take only touches entries near the true least bound. The second take runs only for groups whose `mu[g]` ends up above `near[g]`. The second phase needs each row's least bound again, so I add `saved_least_` next to `saved_lb_`.

I will move the plane-building and bound code into `bound_pass`, so that the large-table path (`least_of_planes`, which is still per pass with a running `tau`) and the small-table path share it. The small path saves the bounds of every group it takes by planes, including the last one held by sets below `SETS_LEAST`. Below `SETS_LEAST`, that group is still taken by planes, and `last_saved_` records that its saved rows are valid. `orders()` can then read the 24 order bounds straight out of `saved_lb_` through `saved_row` arithmetic, with a skip correction for the vertices the row layout leaves out, instead of calling `square_bounds`. For that, `PLACES` has to move out of its anonymous namespace into the shared bounds header. From `SETS_LEAST` up, the last group still goes through `least_by_sets`, after the shared batch has been flushed.

There are some edge cases to keep exact. A NaN row least has to be taken, and `saved_least_ > upto` is false for NaN, so it is. If a group's `low` is NaN, then `near` is NaN and every entry gets taken. A NaN row least should not pull the group's `low` down unless every row is NaN. A plane's least is NaN whenever any of its rows is, which keeps the old `nan_least` meaning. When writing `row_least_`, I now walk `i3` upward and skip `i1` and `i2`. That depends on `third_vertex` numbering rows in that same order, which it probably does, but I still need to check. In the last group held by sets, entries are never written into rows; they are only folded.

The header needs the declarations of `bound_pass` and `take_saved`, the narrower `least_of_planes`, the two new members, and a forward declaration of `bounds::ExactBatch`. `take_saved` also needs the three-argument form of `third_vertex` and `bounds::others`, and I should confirm both exist. The saved area now grows by one double per row.

Tests should check that `ws_.MU[g]` for every group comes out bit for bit the same as before. That should be covered for sizes on both sides of `SETS_LEAST` and of the small-table limit, with and without sets. The tests should also check that `orders()` gives exactly the old `square_bounds`-based `lb` and `least` when `last_saved_` is set, and that inputs producing NaN bounds still take the same entries.